The per-block search setup rebuilds the same starting state on every run: slot indices, step values, starting moves and the lane layout. Only the predictor value and the error and cap figures change from block to block. This repeated work sits in the hot path. Starting a run should get cheaper, and the results must stay exactly the same.

Today RunAllTrials loops over every slot at the start of each run. It computes the clamped index, looks up Steps(), writes x, y and start, and calls ErrorPosition to find the position that gets e0 and cap or the unused values. It then resets latest_move_ and calls Place for each step index. Everything except v0, e0 and cap is the same on every call. I will build that part once in the constructor and copy whole arrays in each run. This covers x, y, start, a per-position used flag, the initial moves and latest_move. I will make it an instance member rather than a static because ErrorPosition depends on lanes_. That also means start_ has to be initialised after lanes_, so I need to check the member declaration order.

The precomputed moves encode what Place(s, 0, s) produces with latest_move_ at -1. I take that to be a move {0, s, -1}, latest_move[s] = s and moves_used_ = kStepCount. I still need to check this against Place itself. The field order in Move also needs checking. Slots at or beyond kStepCount must keep their clamped index and get kUnusedCap at their error position. A test should run both vector paths, eight and sixteen lanes, and compare record_[0] and the final results with the current code's output across several blocks and limits.